Login waits a fixed 15 seconds for the lobby's reply before it gives up and shows its time-out notice. The end-to-end test row that checks this notice must sit out the whole wait. The wait should be shortenable for test runs through the environment variable QV_LOGIN_REPLY_MS, while normal runs keep the full wait.

Today OnPipeCreated sends the account, logs the hand-over line and arms kReplyTimer with the constant kReplyTimeoutMs, which is 15000. Nothing can change that, so the test case that expects notice 61102 has to wait out all 15 seconds. I will read QV_LOGIN_REPLY_MS as decimal milliseconds through strtoul and use that value when arming the timer. The switch can only shorten the wait, never lengthen it. Anything unset, empty, carrying trailing characters, zero, or above kReplyTimeoutMs falls back to the constant. So a stray or garbled value leaves the normal behaviour as it is. I prefer an environment switch over a command-line option or a changed constant, because the test harness already passes environment variables to the lobby.

The test side pushes QV_LOGIN_REPLY_MS=2000 only for the row whose notice contains 61102. The other rows keep the full wait, so a lobby that answers slowly under load still answers in time. The header gets the declaration and a comment giving the 1 to 15000 range. The timed-out row should still show 61102 under the shortened wait.